Two places that gather bounding-box corners from a model's surfaces each carry their own copy of the same loop, and the copies have drifted. The group-placement one reads a surface's box without checking it exists, while the point-list one skips surfaces without a box. Both should behave the same way: a surface without usable data or box adds nothing.

Right now `CornersAppend` walks the surfaces and calls `ProSurfaceDataGet` for each one. It takes `xyz_max`, then `xyz_min`, from `data->data.p_surface_data`. It runs each corner through `ProPntTrfEval` when `transformation` is non-null, appends the corner through `CoordinateLists::Append` either way, and frees the data. `PartPointsAdd` elsewhere does the same work into `PointLists` through its own `add`. The only difference is that it first checks `p_surface_data != NULL`. Here that check is missing, so a surface whose geometry data comes back without a box gets dereferenced. The two-copy layout is the real cause of that drift.

I want one shared `SurfaceCornersAppend` declared in the common header. It takes a single surface, an optional transformation, and three separate coordinate vectors. Taking three vectors rather than a struct lets both callers use it: here I pass `lists.axis[0..2]`, there `points.x/y/z`. I don't need to unify `CoordinateLists` and `PointLists`. Once the helper exists, `Append` and `add` have no callers, so they go. The helper must keep the order, maximum then minimum, and apply the transform only when one is given. It skips a surface when the data call fails, when data is null, or when the box pointer is null, and it frees the data whenever it was obtained. A test should pin down the corner order, both the transformed and the untransformed results, and that a surface without a box adds nothing and leaves the three vectors the same length.